The script-placed edit box in the main window can't take real typing. The desktop delivers typed characters as UTF-8, but the box holds Shift-JIS text. That means Japanese and other non-ASCII input from the keyboard or an input method never reaches it. Typed text should reach a focused box as Shift-JIS, one character at a time. Characters the code page lacks, stray bytes and control characters should be dropped. An unfocused box should take nothing.

Today the edit box only has InputEditTypeText, which appends Shift-JIS, and InputEditBackspace. Nothing turns the UTF-8 that SDL's text-input event carries into Shift-JIS. I'll add a conversion that walks the UTF-8 one sequence at a time. It reads the lead byte to see how many continuation bytes it announces, and takes only those that are really there. Each piece goes to Utf8ToSjis by itself, so one unconvertible character (an emoji, a Hangul syllable) costs only itself and not the whole string. Converting the whole string at once would be simpler, but one bad character would throw everything away. A truncated sequence must not swallow the bytes after it. Bytes that are not UTF-8 fall out on their own, because the converter rejects them. Leads below 0x20 and 0x7F are skipped, so tab and carriage return never go into a one-line box.

A second entry point, InputEditTypeUtf8, checks that the box is open and focused and only calls InputEditTypeText when something survives conversion. The tests should pin down several cases from the table: ASCII, a hiragana, halfwidth katakana becoming one byte, an emoji dropped between letters, a cut sequence followed by letters, junk bytes, controls, Hangul dropped, and the empty string. A separate test should check that typing before focus adds nothing and typing after focus adds the converted text.